The raw row reader takes a tRNS chunk differently from libpng and the browsers. For a palette image it accepts a tRNS with more entries than the palette has, and libpng ignores that one and shows the picture opaque. When a file holds two tRNS chunks, the later one overwrites the earlier one, but libpng applies the first. A colour key below 16 bits keeps high bits that readers never match against. Transparency should come out exactly as common readers apply it.

Today TransparencyFits accepts a palette tRNS of any length from 1 to 256. TakeChunkBeforeImageData reads every tRNS that fits into format_.Transparency, so a second one replaces the first. The bytes are stored as they are in the file, including the high bits of a grey or RGB key. libpng and libspng drop a tRNS that is longer than the palette read before it. libpng keeps only the first tRNS that it applies. Below 16 bits it compares only the low BitDepth bits of each key sample. So for such files our reader reports transparency that no reader shows. For palette images I bound the length by format_.Palette.size() / 3. A tRNS that comes before PLTE then has a bound of zero and is skipped, which I believe matches libpng's ordering rule. A second tRNS is skipped when Transparency is already non-empty.

After a successful read I normalise the key in each two-byte sample: the high byte becomes zero and the low byte is masked to the depth's bits. Palette images and 16-bit images are left alone. I do this at load time so that every consumer sees what readers apply, instead of teaching each one. The comments on the struct and on the class need to say so. Tests should cover these cases: a palette tRNS one entry longer than the palette, which gives an opaque picture; two tRNS chunks, where the first wins; and a depth-4 grey key with stray high bits, which is masked.